Settings that belong together, such as the options dialog's log flag and log file, the font values and the recent-file list, are each written as a separate file replace. One can land while another fails, and the user is never told. They should go in together or not at all, and a failure should be reported with its cause and location.

Today the settings store writes one value per call. Each write reads the file, changes that one value and renames a new file over the old one. Callers such as the options dialog and WriteSheetFont chain several WriteInt or WriteString calls and only AND the results, so a full disk partway through leaves a mix of old and new values. ReadSettingsFile also folds every failure into Read, Missing or Failed, so the actual cause is gone by the time anyone could report it. In the store's header I declare WriteValues over a span of SettingsValue, which does one read, all the sets and one replace. I also add LastWriteFailure and a private Location() so callers can show what went wrong and where. I could have looped WriteString inside one lock, but that still replaces the file once per value. Batching into a single CIniText pass is what keeps the write all-or-nothing.

The internal write should return EFileError rather than a bool. A mkpath failure maps through errno, falling back to AccessDenied. A file that is present but unreadable must stop the write, while a missing file reads as empty. Because of that, ReadValue now also has to treat empty data as absent. The in-memory test store needs WriteValues and LastWriteFailure too. Callers change as well: the options dialog commits before it closes and stays open on failure, and the recent list shows one box per run of failures. Tests should check that a batch changes every value together, that an unreadable file leaves the old content in place, and that the failure carries the right cause.